Every process that exports to code page 1250 currently pays around ten milliseconds to build a full 65,536-entry BMP byte table through the windows-1250 converter. This happens even though a batch only ever touches a few hundred characters. That startup cost should go away. Characters should be converted only when they actually occur, and every output byte must stay exactly as it is now.

In this file the 1250 writer (Vystup1250), the ASCII check in KodovaStrankaDrziAscii and the message table built in ZpravaV1250 all fetch Tabulka1250Bmp() and index it directly. That pointer is only valid once the whole BMP table is complete, so asking for it is what triggers the full pass over the converter. The encoding side is being changed to fill its table lazily. The header will offer an inline Bajt1250Bmp(char16_t) that reads a cached byte and, on a 0, calls Dopocitej. Because of that, nothing here may hold a raw table pointer any more. Each lookup goes through Bajt1250Bmp instead. Vystup1250 loses its cached member, and the indices become explicit char16_t conversions. This is safe because the writer only takes this path for values at or below 0xFFFF, and ZpravaV1250 only asks for characters below 0x300.

A 0 in the cache means "not met yet", so a character that really does map to byte 0 would be recomputed on every call. It is probably rare, but worth a look. A test should pin the ASCII identity check and the ZpravaV1250 table, including forbidden characters turning into the space byte. It should also check that the writer's output for mixed BMP and non-BMP text matches Bajt1250 character by character.